When no --mask is given, the batch tool picks up only part of what it can read. In a folder with a.tif and b.tiff it converts only b.tiff. The default should match every format the tool can read, including phone HEIC/HEIF, AVIF, JPEG XL and WebP, so nothing is skipped quietly.

Right now DescribeOptions registers --mask with a default of *FileMaskAt(kFileMaskAllSupported), and the help says "all supported formats". That list is probably narrower than what the reader really decodes. The existing test shows this: with no mask, only _THb.jpg is written, so the ".tif" file is ignored and the ".tiff" file is converted. I could patch the narrow list by hand. It is cleaner to point the default at the full readable list through FileMaskAt(kFileMaskAllReadable). Then the default grows with the reader, and nobody has to maintain a second list. The help text should also name the formats users care about, so it is clear that HEIC, HEIF, AVIF, JPEG XL and WebP are included.

I still need to check that kFileMaskAllReadable exists in the mask table and has both extensions. I also need to check whether other callers of kFileMaskAllSupported should keep the old list. The MaskQuietAndEmptyFolder test should expect both _THa.jpg and _THb.jpg with the default. An explicit "*.tif" should still match only _THa.jpg.